In server mode the inspections list is slow to scroll. Each row it draws looks up its own addressee, and every lookup is a separate trip to the server, so one screen of rows costs many round trips. I want the addressees of the rows about to be drawn fetched together. Every row, on the first screen and on any screen scrolled to, must still show its own addressee's name. Scrolling back within rows just read should cost no round trips. After a second has passed, the list should show other stations' changes at a small, fixed cost. A local folder should behave as it does today.

Today each addressee column of the inspections list gets its text through an OnGetText that calls AdrColumns with the row's VIRID. That call seeks the addressee table by key. On a station with its own folder the seek is cheap because it goes through a local cursor. Through a server, each findKey is a round trip. A grid asks for the Navn cell once per visible row, so one screen means one round trip per row. That is why the existing server-mode windows test allows up to 15 trips for opening the list, and I expect to bring that bound down to 9.

I could cache inside AdrColumns. But that cache would not know which rows are coming, and it would still seek one key at a time on first sight. Reading the whole addressee table up front would also work, but it grows with the register, not with the screen. The grid knows which rows it is about to read, so the grid should offer them. When a row is read, GridModel offers the rows around it that have not been offered yet to a rows-ahead handler on the dataset: 24 before and 39 after, cut off at the list's ends. The inspections module registers a handler. It visits each offered row, collects the distinct non-empty VIRIDs padded with RightPos to 7, and passes them to one prefetchKeys call on the addressee table. The findKey calls that the columns then make are answered from that prefetch, a missing key included.

There are a few edge cases. A local addressee table has a cursor, and the handler returns at once there, since row-by-row seeks are already fast. Duplicate codes are dropped before the request. Prefetched answers must not grow stale: another station's change shows once a second has passed, while this station's own writes show at once. The server dataset test covers that. Rows that were offered recently are not offered again, which keeps scrolling inside the window free.

In this file I add a test at the list level that drives a real view. It appends 80 addressees and 80 inspections, each inspection pointing to its own addressee through a code starting with "02". That way the check can skip any fixture rows that do not follow that pattern. It refreshes the lookup's table and opens the list at 900 by 500. It finds the QTableView whose model is the list's model, locates the Navn column by its header, and asks the model for VIRID as an extra field. For every row between rowAt(0) and the last row on the viewport, it checks that the name equals "Adressat " followed by the code without its leading zero. If the viewport is not full, it falls back to the last row. At least five rows must be checked, so that an empty screen cannot pass.

The test then scrolls one page up, repaints, and counts zv::db::serverRoundTrips around that step. Inside the rows just offered, the count must be zero. It then waits 1100 ms so the prefetch goes stale, scrolls another page up, and allows at most two trips: one for the inspection rows and one for their addressees. After each scroll the screen must again show its own addressees. The test prints the two counts so a regression is easy to read.

I need to include ServerConnection.h for the round-trip counter and QScrollBar for the page step. The fixture presumably runs the list through a server, since the zero and two-trip bounds only mean something there. I should confirm that.